The graph window's public interface carries many one-line forwarding getters. Examples are the visible and full extent, base time, X-axis mode, mouse mode, effective mouse mode, graph type and layout. Each one only repeats state that the window already exposes through its plot state and mouse-mode controller. Trim these duplicates so there is one way to read each value, and update every caller to match.

CGraphWnd already hands out its PlotState through Plot() and its CMouseModeController through MouseModes(). On top of those it keeps wrappers such as VisibleStart, VisibleEnd, FullStart, BaseTime, GetXAxisMode, GetMouseMode, GetEffectiveMouseMode, GetGraphType, Is3D, Layout, View, OrderList and ShownSeriesCount. Each wrapper forwards a single field or call, so the class surface grows for nothing, and callers mix the two styles. I am dropping the wrappers and keeping the accessors, not the other way round. Plot() and MouseModes() already exist, and they become the route to the state those wrappers read.

In CGraphView, XAxisMode, EffectiveMouseMode and VisibleRange now read Plot().xAxisMode, MouseModes().EffectiveMode() and Plot().extent directly. The other callers need the same treatment: the save-graph helper, the save-edited-data dialog and the command-walk tests. Behaviour should not change. The existing tests that check the visible range, the modes and saving should pass unchanged, and the build will catch any caller I miss.